The picture-loading helpers always read bitmap resources from one fixed global module. Callers should be able to say which module a picture comes from, so that the picture code no longer depends on the app's shared UI globals and can be exercised on its own.

Right now LoadPicture, ReadPictureHeader and DrawDayPicture all reach for the global ResourceModule. They pass it to FindResourceA, LoadResource and SizeofResource, and the picture source file includes app/shared_ui.h only to get it. That ties a low-level resource helper to the application layer. I want the module to be an explicit first parameter on all three functions, so the picture code drops that include and each caller decides where resources come from. The other option is a setter or a default argument that falls back to the global. That keeps a hidden dependency and ordering issues, and an explicit parameter is clearer.

Every call site has to change: the sysinfo WM_DRAWITEM handler, the logo and about dialogs, the calendar, and the tests. Each passes ResourceModule for now, so behaviour stays the same. The calendar probably needs a different header once main_globals.h no longer supplies what it used; that still needs checking. Inside DrawDayPicture the module must reach both ReadPictureHeader calls and LoadPicture. The existing tests should keep passing with ResourceModule supplied, for example ReadPictureHeader succeeding for 2101 and failing for 3231.